The pad settings dialog gives no warning when two of A, B, C and D are set to the same pad button, so one press quietly fires both. Each affected list should carry a short mark naming the other letters that share its button ("Bと同じ", "also B"), with a legend explaining it. Choices are marked, never refused. Marks must follow the pad shown. A line should explain the live check. English text must be right. After a display-scale change the lists and tooltip must refit. A tooltip must not cover an open list. Tests should pin all of this down.

Today this test file covers the dialog's tooltips and the paths that close it with OK, but nothing about clashes between the four button lists. The dialog code is gaining a mark beside each of A to D, a legend control, and a note about the live check. So I need cases that drive the lists the way a user would and read back what is shown. While I am here I will also wrap the `TipsOfEveryList` signature so it stays within the line width.

For the clash cases I want one table, run through a parameterised suite, rather than a separate test for each scenario. Each case is a sequence of list choices plus the four expected mark texts. It gets a `PrintTo` and a name generator so failures read well. For the start state I set every entry to `e / 6`. That puts A to D on buttons 1 to 4 for every pad. Then I move pad 2's A and B both to button 6, so one pad begins in a clash and the others do not.

The cases I care about are these. Defaults show no marks. Moving A onto B's button marks both, and each names the other. Moving either one away again clears both. Three lists on one button each name the other two. Two separate pairs each name their own partner. The marks must also follow the pad shown: switching to pad 2 shows its clash, and going back to pad 1 clears it. Fixing pad 2's clash, showing pad 3 and then returning to pad 2 must still show it cleared.

The legend text is fixed: it is shown when any mark is, and empty otherwise. The test replays each choice into an expected pad table, tracking which pad is shown, and compares it with the stored config after OK. That proves a clash is only marked, never refused, and that nothing else changed.

The English test switches the resource language inside a scope guard so later tests get Japanese back. It chooses button 1 for B, C and D, and checks "also B,C,D" and the others, plus the legend and the note. A three-letter mark may wrap to two lines where it lacks room, so I turn newlines into spaces before comparing. The Japanese note gets its own small test.

For the scale change, Wine never reports a new DPI for the window, so the test sends `WM_DPICHANGED` itself with 144. First it gives the tooltip a different font and a maximum width of 1, as the old scale's font would be. Then the expected results are a list width of 150 and a tooltip max width of 600. The tooltip keeps its own copy of a font, so comparing handles would not work. I compare the `LOGFONTW` height and face of the tooltip and the dialog instead, and also check the height is non-zero.

Last, a test checks that no tooltip shows while a list is dropped. It brings the dialog to the foreground, moves the cursor over a list and pops the tooltip up, which proves the tooltip can show at all. It then drops B, tries again, and waits 50 driver ticks before looking. Finally it closes B and expects the tooltip to come back over C.

This file will probably need `<array>`, `<ostream>`, `<vector>` and the resource-language header; that needs a look.